The parser test for large scripts and several source files do not follow the project's formatting conventions. Pointers and references are written with the star or ampersand against the type instead of the name. Access specifiers are not indented. Some if/else bodies and loop bodies share a line with their condition, and some lines run too long. The wanted outcome is consistent formatting across these files, so a formatter run leaves them untouched and later changes show only real edits. Behaviour must not change.

The test file mixes styles today. The kLines table and the Parse helper put the star or ampersand beside the type, and the same goes for the reference taken to the first kept operator. The loop that collects Describe output keeps its body on the loop's own line. The SetValue call in the operator-editing test passes an immediately invoked lambda inline, in a shape the formatter would lay out differently. The other files have the same habits: `public:` and `private:` sit flush left, short if/else bodies share a line with the condition, and one template header and its function sit on separate lines. I am applying one layout everywhere. Pointer and reference marks go against the name, and access specifiers are indented by two. Each if/else branch, each loop body, and each if body that would run long goes on its own line. Template headers are joined with their declaration. For the SetValue call, every argument goes on its own line, with the lambda body indented under it.

I restrict this to whitespace and line breaks. No tokens, names, conditions or expressions change. That matters most in EscapesTo and AppendScriptText, where the if/else chains have side effects such as `source[j++]`. Only the line breaks move there, and each `else` must still belong to the same `if`. Some single-line ifs with no else, like the early returns, stay on one line under the formatter's rules. I leave them alone.

No new test is needed. The existing tests, for example the check that the edited echo operator's text becomes "echo " followed by the long text, should pass unchanged and confirm that behaviour is the same.